The "Import Column internal Force" load dialog has a fixed size, so its table of load combinations cannot be enlarged, and long lists are cramped. The dialog should open at its present size but let the user make it larger. The table should take up the extra room, the right-hand controls should stay at the right edge, and the row under the table should stay at the bottom and widen with it.

The analysis dialog already grows. Its constructor records every direct child's geometry at the dialog's own size. Then resizeEvent widens and heightens Memo1 by the difference and moves anything at or past kRightColumn to the right. The load dialog is different: it calls setFixedSize(779, 514) and cannot grow. It also has a row under its table, with ProgressBar1 among its widgets, and that row must move down and stretch, which the analysis code never handles. Copying that loop into a second dialog would give two drifting copies. So I'll move it into a small GrowingPlaces class in the shared dialog-parts header. It takes the dialog, its own size, the growing widget, the right-column x and a "below" y. A right-column widget moves right, and also down if it sits at or below that y. A widget left of the column and at or below that y moves down and widens. The analysis dialog passes kHeight as "below" so that branch never fires, which keeps its behaviour.

In LoadDialog, setMinimumSize and resize replace the fixed size, so resizing below the own size never happens. The places are captured at the end of the constructor. resizeEvent checks places_ is non-null, since a resize can arrive before construction finishes. The column widths now go in setHeaderRow, which UPDATE_FORCE_TABLE calls. The test grows the load dialog by 200×300 and checks that the grid grows by that amount, that Button4 only moves right, and that the progress bar moves down and widens.